The Patch check window can only port one conflicting patch at a time: I select a row, press port, answer the FROM question, pick a FROM file and then save the result. With a folder full of patches that conflict with a newer firmware, this is tedious. The command line can already port everything at once with `dravik-patch port --into`. I want a "port all…" button next to port that does the same from the window. It should port every conflicting patch in one run, off the GUI thread and cancellable, with or without FROM files. It should show a report and write the ported patches into a chosen folder, keeping their relative layout. The written patches should then join the table.

Today PatchPortCommands manages a single RunningPort. portRow checks that the report is still current, resets any running port and stops polling, then starts a thread. takePort is polled until that thread finishes, and cancelPort sets its flag. Nothing walks all the portable rows. The command line's many-port flow in PortMany (portMany, writePortedEntry, portOutputConflict, findPortTargets) already does this work, so the window should call it and not re-implement it.

I'll add a second running job, RunningPortAll. It holds the targets, the image, the FROM list, the report generation, atomic done and ported counters, the entries and notes, and a failure. Its destructor cancels and joins, like RunningPort. Only one of the two jobs may run at a time, so I'll pull the reset-and-stop-polling into stopRunning and use it in both entry points. takePort stays the single thing the view polls. It hands off to takePortAll when m_portAll is set, and cancelPort flags whichever job exists. This keeps the view's polling and cancel button unchanged and needs no second timer.

portAll builds targets from the report rows marked portable, bounded by both rows and patchPaths. To give each target the relative path `port --into` would use, I only call findPortTargets on the surveyed folders when something is portable. I match by path and skip unreadable candidates. A patch no longer found there falls back to its file name. With no targets, it shows kNothingToPortText. The question offers Yes (a multi-select FROM dialog), No (port without FROM), or Cancel. An empty or cancelled FROM choice aborts. Before starting I recheck the generation and reportIsCurrent, because the dialogs give the user time to open another image. The worker reads the image and runs portMany. Its callback counts ported entries, stores each entry, bumps done, and returns false once cancel is set. finished is stored with release and read with acquire, so entries and failure are only read after the thread ends.

In takePortAll, while the job runs I only refresh the "ported N of M" progress text. When it ends, I join it and rethrow any failure after clearing the progress line. A run counts as cancelled if the flag was set or fewer entries came back than targets, even if the worker reached the end. The report lists the FROM files (or a without-FROM note), the notes, and one line per entry with its verdict and detail. Nothing is written when the run was cancelled or the image changed. Otherwise I ask for a folder starting at the image's folder and reject output that conflicts with the inputs (the FROMs plus the image). If some outputs already exist, I ask before replacing them. Then I recheck the generation once more, since dialogs were open, write each ported entry, report how many were written, and add them to the table.

For that last step, PatchCheckCommands gets an addPatches taking a list. It adds each path not already listed and runs a single survey, and addPatch delegates to it. The view interface gains runPortAllFromDialog and runPortAllFolderDialog with defaults that choose nothing, so views without the button still build.

The test should cover a folder with one portable hook and one patch whose OLD bytes neither firmware holds. It should pin down the question text naming 2 patches, running and polling state, "ported 0 of 2" and then "port all done: 1 of 2 ported", the report lines for ported and not-ported, that the folder dialog opens in the image's folder, the "1 ported patch written to" box, the exact ported file contents, and that the table grows once the new survey finishes.